When the tool is told to number outputs that already exist, it puts " (k)" before the extension without checking length. If the existing name is already close to the 255-byte limit a folder allows, the numbered name goes over it, and writing fails with "File name too long". Such names are common with UTF-8 titles.

The numbered name should always fit. The stem should give way, as file managers do, and it should never be cut in the middle of a UTF-8 character. The extension should be kept, and a longer number should take more from the stem.

Right now `numberedPath` finds the last dot with `rfind('.')` and treats a dot at position 0 as a hidden-file marker, not an extension. It then returns the folder plus the stem, the number, and the extension. Nothing checks the result against the folder's name limit. A source named with 251 'a's plus ".jpg" becomes 259 bytes with " (1)", and the write fails. I'll add `kLongestFileName`, set to `NAME_MAX`, in the header, and measure only the file name against it, not the folder.

When stem plus number plus extension goes past the limit, I shorten the stem to fit. Cutting at a raw byte count could leave half a UTF-8 character, which makes an invalid name. So I need a small helper that finds the longest prefix within the byte budget that cuts no character in two. A character takes at most four bytes, so the helper steps back over at most three continuation bytes (10xxxxxx). If it still lands on a continuation byte, the text is not UTF-8 at that point; a run of Latin-1 "©" bytes is an example. Then there is no character to keep whole, and I cut at the byte budget.

The extension stays, because dropping it would change how the file opens. The exception is an extension so long that nothing fits, such as "a." followed by 252 'x's. In that case the whole file name is cut like a stem and the number goes at the end. A name with no extension, or a hidden name like "." followed by 254 'a's, is cut the same way and ends in the number. A larger k means a longer number, so the stem gives up more bytes.

The unit test should pin these exact results: a name that already fits and stays untouched, a plain ASCII cut, a six-digit number, and 2-, 3- and 4-byte characters straddling the cut. It should also cover a character that ends exactly at the cut and stays, an all-euro name, no extension, a hidden name, an oversized extension, and non-UTF-8 bytes. Every result must stay within `kLongestFileName`. The header comment needs to describe this behaviour. An end-to-end test should run the tool with `--if-exists number` against an existing long file, including one named by a pattern, and check that the numbered file is actually written.